The Qt surface does not cope when a frame cannot be allocated. A huge resize, or a device pixel ratio or resolution large enough to overflow the toolkit's image limits, silently yields a null image. The surface then carries on with its new size or scale recorded but nothing to draw into. Presenting a frame copies bookkeeping and so can allocate, which is risky from a paint event, and infinite ratios or resolutions are accepted. Resize and rescale should either succeed or throw, leaving the surface exactly as it was. Presenting should never fail.

Today `blankImage` builds a `QImage` of the device size and never checks it. When Qt refuses the allocation, because memory is short or a row would pass 2^31 bits, it hands back a null image. We then set its resolution, fill it and build a `Frame` whose inked rows are sized from a height and width of nothing. `resize` assigns `logicalWidth` and `logicalHeight` before it allocates anything. `rescale` assigns `dpi` and `ratio` and then calls `resize`. So if the allocation goes wrong, the surface believes in a size and scale it has no pixels for. Its guard is `!(newDpi > 0 && newRatio > 0)`, which rejects NaN but lets infinity through.

My plan is to give every operation a simple contract: it succeeds, or it throws having changed nothing. An unallocatable frame throws `std::runtime_error`, and anything else surfaces as `std::bad_alloc`. To get there, the image building becomes a free function taking width, height, dpi, ratio and colour explicitly, and it throws when the image is null. `blankFrame` takes the same parameters instead of reading members, and a new `redrawnFrame` builds the cropped copy of the retained picture at any size and scale. With that in place, `resize` and `rescale` can build everything that might fail first. In `rescale` that includes the new `QtFonts`, since it is constructed against the new image. Only after that do they swap frames and assign members. I also tighten `rescale` to require finite values.

`presentedImage` is the other problem. `presented = drawing` copies the whole `Frame`, inked rows included, and that copy can allocate inside a paint event. I want it `noexcept`, so presenting will share only the image's pixels. The inked rows stay with the drawing while the two frames share, and move across to `presented` at the moment the drawing is replaced. A `replaceDrawing` helper handles that, deciding sharing by comparing `constBits()`. If the presented frame already shares the drawing, presenting again does nothing. That also stops it from pushing the shown frame into `recycled` needlessly.

There is a catch in this sharing. Writing into a shared `QImage` relies on Qt's copy-on-write, and when that detach cannot allocate, Qt also leaves a null image rather than failing loudly. So before any write, through `painter()`, `blendGlyphs` or the quick path of `fillPixels`, I will make the drawing own its pixels explicitly. `ownDrawing` copies the image and inked rows, throws if the copy is null, and goes through `replaceDrawing` so the presented frame keeps its rows. `clear` already skips the copy when the image is shared. It should go through `replaceDrawing` too, passing the explicit size and scale to `blankFrame`. The constructor has to compute the frame from the already clamped members and start `presented` with the image and empty rows.

I considered a simpler alternative: check `isNull()` after the fact and roll back. But restoring members and frames by hand in every path is fragile, and it would not solve the allocation in `presentedImage` at all. Computing the new state first and committing afterwards keeps the guarantee local to each operation.

Tests should cover several cases. A resize to an impossibly large size should throw `std::runtime_error` and leave the dimensions and `presentedImage` unchanged. The same should hold for a ratio large enough to overflow. Infinite or NaN ratios and resolutions should be ignored. Drawing after presenting must not alter the presented image's pixels. Presenting twice with nothing drawn in between should return the same pixels. The header comment on these methods should state the contract, and the comment on the frames should say whose inked rows are whose while the two frames share.